Reading a carrier's header pages is written out twice: once in the order workflow, where the header is read into the order, and once in the device request, where it is read into the request's own header. Each copy has its own check for a user abort, its own "E1307" error text and its own copy into the header. Both should share a single read-header routine so that the abort warning, the error message and the header copy behave the same everywhere. While in the order loader, the logic that decides whether another order may be loaded should also be made plainer.

Today ReadHeader calls device.ReadPages(0, protokol::kHeaderPages, "Чтение заголовка"). On failure it warns "Прервано пользователем!" when Manager().LastError() is 2, otherwise it shows E1307, and it returns rrFailed. On success it assigns hdr::kSize bytes from the page buffer to order.OrderHeader. TDeviceRequest::ReadHeaderPages does exactly the same into header_. The carrier-preparation module already holds WriteHeaderPages with the same abort-or-error branch, so that is where a ReadHeaderPages(device, ui, header) belongs. A small helper there, ReportAbortOr, can hold the branch for both. Here I include "device/carrier_preparation.h", replace the inline block with a call that writes straight into order.OrderHeader, and keep returning rrFailed. The call order stays as it is: the serial-number check comes first, and the header read follows.

LoadFoundOrder has an empty if-branch that exists only to hold a comment. I'll compute a bool own (the found number equals OrderNumber and the order is not new) and fold the condition into one test. For any other order, MayLoadOtherOrder decides when it is set, and otherwise !order.Modified(). The kept records are currently a const local, so the std::move out of order.Records is undone by copying them back. Making the local non-const and moving it back avoids that copy. The car number is still saved and restored around LoadOrder.

Other files move along with this. The device request drops its member function and calls the shared one. Issue and calibration switch to a shared WriteRegisters. A test should check three things: that an abort (LastError 2) gives the warning and no E1307, that a plain read failure gives E1307 with rrFailed, and that LoadFoundOrder keeps records and car number for both an own order and an allowed other order, and returns rrStoppedWithMessage when the other order is refused.